The widget look tests depend on a manual `host.dismantle()` at the end of each test to tear things down in a safe order. If a test stops early, or someone forgets the call, the host, canvas and child widgets are destroyed in an order that can leave pointers to freed widgets. I want these tests to clean up correctly from scope alone, with the same golden images as before.

In the check-box look test, the `WidgetHost` is built first, then the `WCanvas`, then a plain array of `WCheckBox` that is added to the canvas. Locals are destroyed in reverse order, so the check boxes die while the canvas still lists them, and the host dies last while still hosting the canvas. The trailing `host.dismantle()` is what keeps that from going wrong. Any early exit from the test skips it, and every new golden test has to remember to call it.

I'll fix this with declaration order plus a wrapper, rather than another manual call or a scope guard. The canvas comes first, then the children wrapped in `WChild<...>`, and the host is built last. The host then goes first and lets go of the canvas. Each child is probably detached from its container by the wrapper's destructor before the canvas itself goes. With that, `dismantle()` can be dropped.

The array's brace initialisers still have to work for `WChild<C>`. That means the wrapper must forward the `(image, state)` pair through a non-explicit constructor. `&row[i]` must still convert to what `canvas.add` and `setChildFocus` expect.

The same rework probably belongs in the other look tests: labels, sliders, buttons and frames. In the frames test, nested children are declared after the containers that list them. The golden image must still match exactly. The test should also finish without `dismantle()` and without any crash or sanitizer complaint during teardown.